Choosing a song through the view's choose button, or replacing it later with the open button, needs covering. Both should ask the session's open panel for an audio file, and cancelling must keep the current song. Otherwise a regression in the picker path would go unnoticed.

The view tests already cover dropping a file, which gets analysed and moves the screen on, and drops that are empty or carry no file. Nothing pins down the other way a song arrives: clicking chooseButton, which should go through the session's open panel. After a song is loaded, the openButton should appear and ask the same panel again. I am writing this against the fake `panels` object. Its openAnswer I set to song120(), and I check that the model's result is set (printing model.errorText if not) and that openButton is shown.

The edge case I care about is cancellation. I reset openAnswer and click openButton again. Then I expect exactly two recorded openRequests, the last one with contentType "audio", and model.selectedURL still equal to song120(). That shows a cancelled panel leaves the loaded song alone. If the production path fails any of this, the view or model probably needs fixing too.